The posix layer defines its own millisecond tick constant, kTicksPerMillisecond, derived from the shared clock's ticks per second. It duplicates what the platform layer should give everyone. Wait and interval durations should come from one shared definition so every backend counts time the same way.

In this header the sequence waits, kBytesSequenceWaitTicks (50 ms) and kSequenceEndWaitTicks (5000 ms), are built from kTicksPerMillisecond. The posix time header defines that constant as kClockTicksPerSecond / 1000 next to MonotonicTicks. That local copy is going away in favour of kClockTicksPerMillisecond, so these two constants have to be switched over or the header stops compiling. Both values must come out unchanged: 50 and 5000 milliseconds in 100-nanosecond ticks.

I am not adding a local alias. Keeping two names for the same quantity is exactly what this cleanup is meant to remove. The same rename has to reach everything else that used the old name: the exit answer wait, the probe wait and longest wait, SleepMs, MillisecondsUntil, the autorepeat constants, the painter's update interval and the MonotonicTicks test. Where kClockTicksPerMillisecond itself gets defined still needs a look. No behaviour changes here. Existing tests on the escape-timeout handling should still pass as they are, and the build itself shows whether every use was caught.